The test sources don't follow the project's formatting rules in a few places. Some test functions put the opening brace on its own line, some lines run past the column limit, one include list is out of alphabetical order, and some trailing comments in a header are misaligned. Bring these files into line with the formatting style. Behaviour must not change, and later diffs should not pick up formatting noise.

In this VISA search test, the TEST_F for VisaSearchTest opens its brace on a separate line. The range-for over a vector of expression/count pairs packs all five pairs, from "TCPIP?*INSTR" through "?*::5::INSTR", onto one overlong line. Two of the other touched files have the same two patterns: function braces on their own line and statements past the limit. The header's struct comments are misaligned and QSignalSpy is sorted ahead of QFile. All of this looks like the sources drifted from what the formatter produces, probably because code was written or edited without it running.

The fix is to run the formatter rather than hand-edit. Braces go on the same line as the signature. The range-for breaks after the colon, with one pair per line aligned under the first. Trailing comments get realigned. Hand-edits would drift again, and reformatting only these spots keeps the change reviewable. The risk is small. Tokens, string literals, expected counts and assertion order must stay exactly as they are. So this is a pure whitespace and ordering change that needs no new test. The existing tests, such as FindsEveryResourceOfTheBuiltInWorldOnceAndOpensOnlyCarriersAsCarriers, should pass unchanged. Running the formatter a second time should produce no further edits. I should also check whether other files in the project need the same treatment.